The Language menu item in the main window does nothing when clicked. Users need a way to pick the language they are learning and the interface language from within the app. Choices should take effect immediately, including loading the matching transcription table, with no restart needed.

Right now `MainWindow::showLanguageDialog()` has an empty body, so the action connected to it does nothing. I am writing a `LanguageDialog`. It holds two combo boxes, one for the learning language and one for the interface language. Every selection change writes `learningLanguage`, `interfaceLanguage` and `transcriptionFileName` and reloads the transcriptions. Save only closes the dialog. The main window creates it once in `createWidgets()`, next to `modelDialog`, and stores it in a new member. `showLanguageDialog()` then just calls `exec()`. The header needs a forward declaration and the member. The source file needs the include.

I keep one dialog instance instead of building a fresh one on each click, to match how `modelDialog` is handled. The catch is that the combo boxes are filled from the current settings only at construction. If those settings can change elsewhere, the selections may go stale. That is worth checking. A test should open the dialog, change a combo, and confirm the settings and transcription file change before Save is pressed.